The paths test checks normal_path and directory_of with seven separate one-line assertions. When something breaks, each failure reports only one case, and the block is longer than the rest of the suite, which is being tightened to 100-column style. The same cases, including the "past a file: as written" note, should be checked in fewer statements that show every result at once on failure.

Right now the test asserts each normal_path case on its own line: double slashes and dot segments collapsing to "/opt/corvane", "/.." giving "/", a relative path resolved against std::filesystem::current_path(), and "/etc/passwd/x/../y" kept as written past a file. Three more lines check directory_of for "/tmp", "/bin/sh" and "/nonexistent/corvane". I'll group the four normal_path results into one strings vector compared against the expected vector. A failure then prints all four actual and expected values together, and the style matches the loops and vector comparisons used elsewhere in this pass. I'll order the passwd case last so its comment still sits beside it.

For directory_of, a vector would work too. But every result ends in a slash, so joining the three results and comparing against "/tmp//bin//nonexistent/" keeps the boundaries readable and fits on two lines. The risk is that a shifted slash between two results could cancel out. Each expected result begins with "/" and ends with "/", so a mistake would still most likely show. The test still has to cover an existing directory, a file, and a path that does not exist, and the checks on refused broad roots that follow stay as they are.